Fence windows break in three situations. When a monitor is unplugged, a fence stored on it stays off-screen and can't be reached. When the desktop shell restarts, fence windows that lived in the old desktop window die and don't come back. And because set-up runs on its own thread, a hide or delete that arrives during set-up can be lost, or can leave a stray window. Fences should always be reachable, should survive a shell restart, and should honour whichever call came last. Stored positions must not be overwritten by a temporary on-screen position.

Today `_create_fence_window` records the new web-view window for the fence with no conditions. Then `_post_fence_setup` finds the native window by its unique title, registers it, attaches it to the desktop, moves it to the stored x, y, w, h and shows it. Nothing in this path checks whether the fence was deleted, hidden or given another window while the host was busy. Nothing checks that the stored rectangle is on any monitor. Nothing notices when the desktop window the fences are attached to goes away.

The races come from the set-up thread working on a snapshot of intent. If a page deletes the fence before `create_window` returns, the window gets recorded for a fence that no longer exists. If two calls create a window at once, the second overwrites the first. If a hide lands before set-up finds the handle, or while the window is being shown, the set-up still shows it.

My fix is to make every step confirm, under `state_mu_`, that it is still wanted. Creation adopts the window only if the fence exists and has no window yet; otherwise the spare window is destroyed. Set-up starts from the fence's current window and gives up without one. It asks the host for the native handle first, and falls back to the title search only when the host can't name its windows. It registers the handle through a claim that succeeds only if the fence still has that window and is shown. It re-checks after `show_no_activate` and hides the window if it lost.

For placement I want one pure function that takes the stored rectangle, the work areas and a margin, and returns where to show the fence. A stored place whose title bar is reachable is never changed. Otherwise the fence moves into the nearest monitor. A sliver of title on screen isn't enough, but a grip's width is. A tall fence may run below the bottom edge. A fence wider than the monitor is pinned to its left edge. With no known monitors the stored place is left alone. This shown position must not leak into the record. The layout loop copies real geometry back, so I have to remember which fences are displaced and skip saving them until the user actually moves the window. When the monitors come back, `_place_fences_on_screen` returns the fence to its stored place.

For a shell restart, the handler hands the work to a thread. Any fence whose handle no longer passes `is_window` has its old web-view window destroyed and a new one made from its record. Hidden fences get a window too but are only set up when shown. Live ones are attached to the desktop again.

The tests need a richer recording native layer. `move_resize` should update the stored rect the way a real window does, and the layer needs `hide`, `is_window` with a dead set, and configurable work areas. Existing set-up tests must now register a fence window first, because set-up bails out without one. New tests should cover:
- a table of placement cases with margin 40;
- a displaced fence keeping x 2000 in both memory and `fences.json` while the other fence's move is saved, then returning to its place when the monitor reappears, and saving 1500 once dragged;
- shell-restart recovery, where windows 2 and 3 are destroyed, "live" keeps 1 and 7 and is re-attached, "gone" is rebuilt and moved to 400,10, and "gone_hidden" gets no handle;
- each race, asserting destroyed ids, no "show 8", and that the claim fails for a replaced window.